The CSV that the history commands write (both the per-record lines and the per-thermometer summary lines) ends every line with CRLF. Everything else we write and expect uses plain LF, so these files look odd on the systems we run on and don't match the rest of our output. Importing already treats LF and CRLF files alike. History CSV output should end each line with a single LF, including migration rows and "what if" rows, so that exported files are ordinary Unix text.

Right now history_csv_line and summary_csv_line finish each row with "\r\n", and the History tests pin that exactly. A migrated record ends in ",fail,migration\r\n", a checked one in ",conditional,check\r\n", a what-if row in the rule text followed by "\r\n", and the summary line in ",conditional\r\n". The CR is probably there because of the usual CSV convention, but nothing on the reading side needs it. The import path already accepts LF and CRLF files alike, so the CR is just noise in what we produce.

I could make the line ending an option, or leave it to the stream's text mode, but either way the output would vary by caller or platform. A single fixed "\n" in both line builders is simpler and predictable. Every row kind has to switch together: migration, check, what-if with its trailing rule column, and the summary. Otherwise a mixed file could come out. Anything that still writes or expects "\r\n" in the history output needs a look, including any helpers that split lines.

The tests should compare against endings that are exactly "\n". A check like EndsWith(",migration\n") already rejects "\r\n", because the CR would sit right before the LF. The summary stays an exact string match. Alongside this, the import report now gives counts of new records, already-kept records and lines left out. The tool tests expect a CRLF file followed by its LF twin to report 4 new and then 0 new with 4 already kept, so the import side should count duplicates that way.